The racer game object holds display preferences that belong to the editor window: "Show Debug", "Follow Car" and the world-space mouse position used for hover marks in edit mode. Because these live on the game, anything that draws a racer shares them. A film replay, for example, has to change the game's own state just to make the camera follow the car. The window should own these view settings and hand them to the racer's drawing, so the game holds no window state.

Right now RacerSystem carries showDebug, followCar and editCursor as plain members. The "Racer Editor" window's DrawWindow binds its checkboxes straight to racer.showDebug and racer.followCar. Frame writes racer.editCursor each frame in edit mode and clears racer.followCar on every frame while a pan is held, and Draw reads all three. So the racer carries GUI-thread-only fields next to its atomic editor flags. The film player also has to dynamic_cast and set followCar on its private game. I'll move these three fields into a small RacerView value. RacerEditorWindow keeps it as a member, and the racer's drawing takes it as a parameter. Plain Draw uses the defaults, and a film can pass a view with followCar set without touching the game. The editor state that really is shared, meaning editing, dragging and selectedPoint, stays on the racer, because the run thread and the editing operations need it.

In this file, DrawWindow gains a view parameter and its checkboxes point at view. Frame passes its member view, stores the cursor in view.editCursor, and clears view.followCar when panning. The header has to include the racer header instead of forward-declaring the class, since the window now holds a RacerView by value. Wherever the application draws the racer scene, it probably needs to call DrawView with the window's view, and that still needs a look. A test should check that toggling Follow Car in the window changes how the scene is drawn, that panning turns it off, and that a freshly created racer draws without follow or debug marks.